The settings-file tests only pass on Linux. They redirect the launcher's data folder by setting XDG_DATA_HOME and then expect the settings file at a hard-coded "Zorvane/KL Launcher/settings.json" beneath it. They build paths from narrow strings holding Cyrillic text, and they compare the written JSON against the raw path text. On Windows none of this holds. The data folder isn't taken from XDG_DATA_HOME, narrow strings aren't UTF-8, and backslashes in a path are escaped in JSON. These tests should run and pass on Windows as well as on Linux, so that settings behaviour is checked on every platform the launcher ships on.

Today the game-folder round-trip test and the data-folder test each point XDG_DATA_HOME at a temp directory through test::ScopedEnv. The second one then compares settingsPath() against dir / "Zorvane/KL Launcher/settings.json". That bakes a Linux-only mechanism and layout into the assertion. Other tests are moving to a shared test::OwnDataFolder helper in support/data_folder.h, which probably redirects the data folder in whatever way each platform needs. I'll use it here as well, and take the expected location from data.launcherFolder() / "settings.json" instead of spelling the folder names out. Then the test doesn't care how the redirection works. The separate "what the data folder is" test lives with the storage tests and is being moved out there.

The JSON expectation is the subtle part. The test appends pathToUtf8(folder) directly into the expected text. That only works while the path has no characters JSON must escape. On Windows the separators are backslashes, and nlohmann writes them as \\. So I'll build the expected value with nlohmann::json(pathToUtf8(folder)).dump(). That gives exactly the quoted, escaped string the writer produces. I'm also relying on dump() leaving non-ASCII letters as UTF-8 rather than \u escapes, which is the point of the test. I'll keep the find("Игры Зорвейн") check to pin that down separately, and update the comment to say that backslashes are escaped.

In the data-folder test, "/srv/игра" passes through fs::path's narrow constructor. On Windows that constructor uses the ANSI code page, not UTF-8, so the Cyrillic would be mangled. Wrapping both the saved and the expected path in utf8ToPath makes them identical on both platforms. The test should still pin down that an empty login writes nothing, that a repeated empty save leaves the file byte-for-byte unchanged, and that loadConfig reads both keys back.